When a visit records the queen as "marquée" or "numérotée", her state is left as it was unless it was above 4, and then it becomes a fixed 1. A present, marked queen should instead take the colour index that follows from her birth date, or the "unknown" state when that date is unknown. After such a visit is saved, the queen window should open on that hive so her record can be completed.

Today MarqueReine writes the marking date and, when non-zero, the number into BlocReine, then resets RnEtat to 1 only if it is above 4. That 1 is arbitrary. A state of 0 to 4 is kept even when it no longer matches the queen's birth year. I mean to always set RnEtat from EtatReinePresente, using the white-marking setting TS().ReinesEnBlanc. That derives the colour index from RnNaissance, one year later when the anticipated-season flag is set, gives 1 for white when the birth date is valid, and gives 10 when the birth date is invalid. A queen that has just been marked is certainly present, so overwriting the state unconditionally is right. Keeping the "above 4" test would leave stale colours in place. The header comment describing MarqueReine needs the same update.

In Enregistre I will name the "marked and changed" condition marquee. When it holds, I will call Fenetre::Reine(ruche), which now opens the real queen window instead of a placeholder. I make that call at the end, once the save has succeeded, so the window sees the final record. A test should cover three things: a queen with a known birth year gets her year-mod-5 index, or that index plus one when anticipated; an unknown birth date gives 10; and an unchanged marking neither touches the state nor opens the window.